Asking the scheduler for a queue's printer-op-policy currently depends on the CUPS client library, and that causes trouble. The library remembers the last server it found, so callers and tests must reset it before CUPS_SERVER takes effect. Its behaviour on the wire, such as sending the body without waiting for "100 Continue", is not under our control. The question should go to whichever scheduler CUPS_SERVER names at the time of each call. A policy should come back only from a complete, successful answer of bounded size. Anything else should give no policy and a reason, so the rules treat the submitter as unchecked.

Today zvAskQueueOpPolicy goes through libcups. The tests show what that costs. The fixture calls cupsSetServer(nullptr) before asking and again in TearDown, because the library keeps the server it found last. The scripted listener has to send "HTTP/1.1 100 Continue" before its answer, and then linger with a delay, because the library posts the body without waiting and reads on its own terms. The integration test for the private scheduler also has to reset the server before it checks that both queue kinds report "authenticated". Which answers count as a policy is decided partly inside the library, so I cannot pin down the rules exactly.

I want to write the small exchange myself. It is one Get-Printer-Attributes request (operation 0x000b, request id 1) with charset, natural language, a printer-uri for the queue, and requested-attributes set to printer-op-policy. It is sent as "POST / HTTP/1.1" with Host localhost, Content-Type application/ipp, an exact Content-Length and "Connection: close". The server is read from CUPS_SERVER on every call, so no cached state remains to reset. I split the work into two pure pieces: building the request bytes and parsing the whole answer into a policy plus a reason. The socket part between them stays thin. Both pieces can then be tested directly, without a listener, and the listener tests only check the transport.

The queue name has to be percent-encoded into the URI. "Floor 3/a_b" becomes "Floor%203%2Fa_b", so a slash in the name cannot step into another path. The parser has to be strict, because an empty result is what makes the rules distrust the submitter. The status line must be HTTP/1.0 or HTTP/1.1 with a status of exactly 200, so "2000" is not taken as 200. The header must end in a blank line. The IPP header must be complete, and the status must be in the successful range, so 0x0001 still counts but 0x0400 and 0x0406 do not, even when the attribute is present. The attribute groups must be walked to the end tag. The policy value must carry the nameWithoutLanguage tag 0x42 and must not be empty. A keyword-tagged value, an answer cut short mid-value, a missing end tag, a truncated header, plain non-HTTP text and an empty answer all give no policy.

The walk must also step over things that do not matter: other attributes, and empty values like the second printer-name. On the transport side, the answer may arrive in small pieces and must be read until the peer closes. A close before any answer, or a reset after only a status line, gives nothing. An answer larger than a fixed cap is refused outright rather than trusted, so I expose that cap as a constant the test can exceed. An unreachable server, whether a missing socket path or a closed loopback port, and a null or empty queue name all give nothing.

Beyond this test file, the cups include and the cupsSetServer call go away in the scheduler integration test. The build probably no longer needs to link libcups for this code, which still needs a look. The header has to declare the request builder, the answer parser with its reason out-parameter, and the size cap.

The tests should compare the request byte for byte with the builder's output, including the encoded URI. They should run a table of answers through the parser, checking both the policy and that a reason is set exactly when no policy comes back. Over the loopback listener they should cover a whole answer, an answer written seven bytes at a time, early close, reset, an oversized answer, and both kinds of unreachable server.